The GeoTIFF exporter reports the written file's size through its own POSIX stat call. On Windows that call takes the path in the narrow code page, so a non-ASCII UTF-8 path may not be found there, and the size can come back as 0. The exporter should report the real size on every platform, including paths with non-ASCII names.

ExportGeoTiff writes the TIFF to out.TempPath(), closes the dataset, and then asks a file-local FileSizeOf for the byte count before out.Commit(). FileSizeOf wraps ::stat from sys/stat.h and returns 0 when the call fails. That is fine on Linux. On Windows, ::stat reads the path in the ANSI code page, so a UTF-8 temp path with non-ASCII characters probably fails, and the export then reports 0 bytes even though it succeeded. The platform layer already reads file stamps with statx on Linux and GetFileAttributesEx (the Attributes helper) on Windows. The right home for a size query is there, as FileSize next to FileStamp.

I'll drop FileSizeOf and the sys/stat.h include here and call FileSize on the temp path, keeping the 0-on-failure contract. On Windows the size has to be built from nFileSizeHigh and nFileSizeLow so that files over 4 GiB are counted correctly. A test should export to a non-ASCII path on Windows and check that the reported size matches the file.